The test relay that drops the COMMIT reply is heavier than it needs to be. Its vector of relay threads sits behind a mutex although only one thread ever touches it. Building a loopback address takes several lines, repeated across the test support code. Failed upstream connects need their own bookkeeping. I want this code shorter and easier to read, with the relay behaving exactly as it does today.

Today `LostReplyRelay::accept` takes each client, opens a socket to `m_serverPort` and connects it. It checks `server < 0` separately and closes `server` only if it was opened. Then it takes `m_mutex` before adding a relay thread to `m_relays`. As far as I can tell, only the acceptor thread adds to `m_relays`. The destructor probably reads the vector only after joining `m_acceptor`, though I still need to check that ordering. If it holds, the mutex guards nothing, so I can drop it and its `<mutex>` include and note beside the member that the vector belongs to the acceptor alone. I'll use an if/else rather than `continue` so the success path stands out.

For a failed `socket()`, a `connect` on -1 fails anyway and `close(-1)` does no harm, so one failure branch is enough. Both descriptors are still closed when the connect fails. `loopback` becomes a single aggregate initialiser, and `unusedPort` uses the same form. That depends on the Linux field order of `sockaddr_in` (family, port, addr, zero), which is fine for code that already uses `program_invocation_short_name`. Existing tests should still see the lost-reply behaviour, and refused connects should leak no descriptors.